The report command and the call command look up dataset fields by spelling out their names as string literals. The Japanese condition fields 略称, 伝票番号, 開始日付, 終了日付 and 主催名 are written this way, and so are the error columns ERRORCD and ERRORMSG. Each command repeats the same names, so a mistyped or renamed field is only found when a lookup fails at run time, and it may fail quietly. I want these commands to use the project's one shared definition of field names, so they stay consistent with the table layouts and a misspelling is caught when the code is built.

Right now `narrow` finds the member and slip fields by writing 略称 and 伝票番号 literally. `statementsReport` and `statementReport` fill a one-row `cdsSearch` condition table, built from `layouts::queryConditions().fields`, by writing 開始日付, 終了日付, 略称 and 主催名 literally. `reportMain` prints each row of `run.errorModule.cdsError` by reading `ERRORCD` and `ERRORMSG` as literals. The call command reads the same two error columns the same way. None of these spellings is checked against the layout that actually defines the columns. If a name drifts by one character, `FieldByName` gets a name the table does not have, and nothing flags it until a report runs.

The fix is to route every lookup through the named constants grouped by table: `schema::queryConditions` for the search-condition fields, `schema::keisan` for the slip number and organizer name, and `schema::errors` for the error columns. I could define local constants at the top of this file instead. That would only move the duplication, because the call command needs the same error names, so both places should share one set. The organizer field is the one to check. It goes into a table built from the query-conditions layout, yet the constant I would use, `ShusaiNM`, is grouped under `keisan`. That probably works only if both layouts spell the column the same way. I need to confirm that `schema::keisan::ShusaiNM` resolves to exactly 主催名 and that the query-conditions layout includes that field. If it does not, `condition.FieldByName` would start missing a field it finds today.

The rest of the behaviour has to stay as it is. `narrow` still trims the member value before comparing. An empty member condition still matches every row. The period and condition rows are still appended and posted the same way. Error rows are still formatted as "krbtool report: %1 %2" in the report command and as code, a space and the message in the call command. Each constant must hold the same string the literal held. Otherwise this turns into a silent behaviour change.

A test should pin down that each constant used here equals the old literal, and that each one names a field present in the layout the code passes it to. That means the query-conditions fields, including the organizer, and the error columns of `cdsError`. A filtering test for `narrow` with a member and a slip number would confirm the right rows survive. A failed run that seeds an error row would confirm the printed code and message come through unchanged.